The field-slot code in the Start window still has the window's column layout written out as bare numbers: 47 slots, the first column ending at slot 22, the second column beginning at slot 24. The layout should come from the record layout's slot count and multi-line slot. Then the field setup, the field-count handling and the comments cannot drift apart when that layout changes.

MezoNumBeallit shows the first `count` slots and hides the rest. It now narrows a visible slot's text box when `k < 23`. When it hides a second-column slot past MultiLineSlot, it widens that slot's first-column partner at `slot - 24`. When every slot is shown, it narrows `Text1(22)`. The comment also says "1 to 47". All these numbers assume MultiLineSlot is 23 and SlotCount is 47. Now that both constants come from model::layout, the numbers can fall out of step with them.

I name the two boundaries on Start as FirstColumnLastSlot and SecondColumnFirstSlot, derived from MultiLineSlot. Form_Load uses SecondColumnFirstSlot too, and beside them on Start sits the static_assert that pairs every second-column slot with a first-column one. The `k < 23` test becomes `slot < FirstColumnLastSlot`, which is the same condition written in slot terms, so behaviour stays the same for the current layout.

A test should pin down the widths for count values of 0, a negative number, a mid-range count, and exactly SlotCount. In the last case the first column's last one-line slot is narrow again.